The About box's link line (control 2021) only shows the program's name, and clicking it does nothing. It should open the program's own about page, the same one the help menu's web-site commands open, so the link actually leads somewhere.

Today the About box builds control 2021 as a plain selectable label reading the program name. The comment there says it opens nothing because the project had no web page of its own. There is one now: the help menu's web-site command, ID_WEB_PROGRAM, opens about.html in the program's help window. I'll make the label a rich-text link to about.html with external opening turned off and handle linkActivated myself. The help window can't be opened from inside the modal box, because the box would block it. So the click sets a flag and accepts the box, and DoModal runs a page opener after exec returns.

The opener is a std::function that the app supplies. It dispatches ID_WEB_PROGRAM through the frame's router, which keeps the dialog from depending on the frame. DoModal clears the flag on each run, so closing with OK opens nothing. The header needs the new members, a Link accessor and a forward declaration.

The tests should pin down three things. A click on the link closes the box and calls the opener exactly once. A later OK does not call it again. Through the real app, the help window ends up visible showing about.html.